Dimension texts can show a length a hair off from what was drawn. Points far from the origin carry float rounding error, and a distance drawn as exactly 10 mm can read 9.999 or 10.001. The current upward nudge on the shown value only helps in one direction. Linear, diameter, radius and tracker read-out texts should show the measured length rounded to what the coordinates can actually resolve.

Today `makeGlobalDimensionString` and `makePairDimensionString` take a `ValueLift`. With `ValueLift::pushed`, the text takes the 2^-16 push as a hair of the unit shown, after scaling, so it does not spill into the next thousandth at 1:100. That only fixes values the push itself bends. It does nothing about the error in the coordinates. A distance between two floats of large magnitude is only as good as the float spacing at that magnitude, and that error can go either way, so a one-way lift is the wrong tool. I drop `ValueLift` and pass a `reach` instead: the largest coordinate magnitude the value was measured between. `doScaleAndUnits` then rounds both the upper and the lower value with that spacing, and the texts show the length unpushed. `PushedLength` still feeds the geometry, so `MeasurePair` keeps `*value` pushed.

A `reach` of 0 keeps the default for callers with no coordinates. `MeasurePairText`, `RadialValueText` and `RadialShelfAndText` lose their defaults, so every caller has to supply a reach: `MeasurePair` passes the reach of its two points, and `Radius` passes the reach of the bounds. The headers no longer need `DimensionValueString.h`, so that include goes. The tracker read-out gets the same treatment through `FormatTrackerValue` and `ShowReadOut`, and `ForgetGeometry` clears its stored reach. Tests should pin down four things. A pair far from the origin whose true distance is a round millimetre value must show that value. A value exact in millimetres at 1:100 must not pick up a thousandth. A reach of 0 must format the plain unpushed length. Dual values must both be rounded.